The list in the review panel runs straight into the surrounding grey background and has no visible edge. It needs a thin, subtle shadow line around it, black at half strength, defined as a named palette colour like the others. The palette test must keep covering every named colour, including this one.

The palette test keeps a table, kFixed, of every fixed named colour with its exact RGBA components. It checks the count of non-clear entries and the count of distinct names, so that no colour goes untested and no name appears twice. Right now that count is 114 fixed non-clear entries and 125 distinct names. I am adding reviewListShadowColor to the palette as rgb(0, 0, 0, 0.5). The header comment describes it as the review panel list's thin shadow. SelectedFilesView paints it as a 1-pixel pen around the shadowed widget's geometry, but only when that widget is visible.

I am giving this a named palette entry rather than an inline QColor in the view. That way the test pins its exact components like every other colour. In the table I place the new row next to the review row colours. It needs (0, 0, 0, 0.5) exactly, with alpha 0.5, not 1.0. Both totals then rise by one, to 115 and 126. The clear count stays at 8, because the new colour is half-opaque and not clear.